The demo window has no in-app overlay: there are no keys, views or interface drawn over the rendered frame. Each window frame should carry one, drawn after the post pass and on the window only, so that the scene can be inspected live. Shutdown must release it cleanly as well.

Today runFrameLoop reads the clock, calls renderFrame and then presentFrame, and it only waits for events while the window is minimised. shutDown deletes the quad buffer, calls closeToolContext, terminates GLFW and releases the animations. Nothing is drawn over the finished image. I want an overlay that sits after the post pass, so its calls have to bracket renderFrame: begin the overlay frame before it, finish it before presentFrame. That keeps renderFrame the same for the headless bench path, which probably renders without a window. It also keeps the overlay out of the measured figures there.

The EGL context moves into its own header, context/EglContext.h, apart from the tool context. Shutdown then closes the overlay and after that the EGL context, both before glfwTerminate, because the overlay probably holds GL or GLFW state. The header comments on runFrameLoop and shutDown need the same update. A test should check that a minimised window skips both overlay calls and that shutdown runs cleanly with no EGL context open.